Two channel-fit test files each carry their own identical copies of the helpers that build a channel's fit input from local means and run the fit. Any tweak has to be made twice. The tests should share one copy, kept next to the other shared test helpers.

Right now each of the two test files has its own anonymous-namespace copies of Input and Fit. Input fills a ChannelFitInput with the given local means, a sampleCount of 1000000 and freqMHz of 2400. Fit calls FitChannel with projected defaulting to true, the track defaulting to empty, and the arguments 0, 1, nullptr. Because the copies are private to each file, they can drift apart. The shared test header already holds helpers such as RingMean and TwoRings, so that is the natural home. There they have to be inline to avoid multiple definitions across translation units. The header also needs to include analysisthreads.h so that ChannelFitInput, ChannelFit and FitChannel are declared.

Both test files then drop their local copies. One of them still has an anonymous namespace for Mean, so it must stay. The other loses its namespace entirely. I keep the signatures and defaults exactly as they are so no call site changes. That way the existing tests should pass unchanged, and that is what shows the move kept their behaviour.

Separately, TruncToInt and RoundToInt leave the projector's anonymous namespace and get declared in its header, with the NaN-gives-0 note. Their drawing-side duplicates go away as well.